The graph type lacks some basic Python behaviour. save_to_json and load_from_json accept only a plain str path, so passing a pathlib.Path fails. A graph can be read from a file but not from a JSON string already in memory. copy.copy, copy.deepcopy and pickle do not work on a graph either. The wanted outcome: path arguments accept os.PathLike objects that yield a str. A static LeanMemoryGraph.from_json_str reads a document from a str or bytes and gives the same errors as loading a file. A graph can be copied and deep-copied independently, and it round-trips through pickle.

At present save_to_json and load_from_json read their path argument as a std::string_view. That conversion only takes a str, so any os.PathLike is refused. load_from_json reads and parses the file inside a ReleasedInterpreter block and reports failures through raise_file_error or raise_read_fault. Nothing parses text the caller already holds, and there is nothing that copy or pickle can use.

For paths I want an argument kind that accepts a str or anything whose type has __fspath__, which is how os.fspath looks it up. The text view has to stay valid after the conversion returns, because __fspath__ can return a brand new str. So PathText keeps an OwnedRef to that str, and the two operations use path.text. If __fspath__ returns bytes, the call is refused with the same message as a non-string, naming the original object's type. load_from_json still copies the text into a std::string before it releases the interpreter, and that part stays as it is.

For from_json_str, a DocumentText kind takes either a str's UTF-8 or the bytes themselves. Both objects are immutable and the caller keeps the argument alive, so a view is enough and I can call read_document without the interpreter lock. The faults go through raise_read_fault, so they match what load_from_json reports for the same file content. Because it is a static method, there is no graph to borrow.

One option for copying is a field-by-field clone of the store. I prefer going through the document, since it holds every field exactly and the reader is the fastest path back. copy_graph writes the document into a TextBuffer while the graph is borrowed and gives the borrow back right away. It then reads the text without the interpreter lock. If a graph's own document is refused, that is an internal invariant broken, so I call raise_panic rather than raising a user-facing fault. __copy__ and __deepcopy__ share this function, and deepcopy's memo is accepted and ignored because the graph holds no Python objects.

For __reduce__ I return the from_json_str attribute from graph_type() and a one-item tuple holding the document as bytes. Using bytes avoids a UTF-8 decode on save and works under every pickle protocol. I fetch the reader from the type by its attribute name, and each failure returns nullptr with the error already set. The headers need the new declarations, the two argument kinds need read overloads, and the method table needs entries for all of this. The same round of changes also registers get_edge, neighbours and add_associations.

Tests should cover the following:
- save_to_json and load_from_json accept a pathlib.Path and produce the same result as a str path.
- A PathLike whose __fspath__ returns bytes is refused, and so is an int, with the argument named in the error.
- from_json_str takes both str and bytes, and its error on bad JSON matches load_from_json on the same file.
- A copy, a deepcopy and a pickle round trip all produce the same to_json_str output as the original.
- Changing a copy leaves the original unchanged.